Our log readers disagree on what a "topic" is. The ROS 1 bag reader merges connections by name and prefers a LaserScan type. The MCAP reader lists a name once per type, so one topic can show up twice. Callers also never learn which LaserScan topics a log holds, not even when topic choice fails. Both formats should merge topics the same way and report the LaserScan topic names every time.

Today bagTopics keeps a local name-to-index map. When a second connection shares a name it adds the counts if the two agree on being a scan. If only the new one is a scan, its type and count replace the old ones. The test is uneven: the old side uses isLaserScanType, while the new side compares the datatype exactly with kLaserScanType. topicsOf for MCAP does something different. It merges only by name and type, then sorts by name and type, so a name carrying both a LaserScan channel and another type becomes two entries. I will move the bag rule into one shared mergeTopic next to isLaserScanType, use isLaserScanType on both sides, and have both readers call it. I prefer that to patching the MCAP lambda, because then one rule and one place decide the merge.

With name-only merging, order matters in one case. When two different types share a name and both or neither are scans, the first one seen keeps its type. MCAP channels come out of a hash map, so I will walk them in sorted id order and then sort the result by name only. I also want readBag and readFiles to fill info.laserScanTopics before any early return, so a failed choice, or a failed open in readBag, still reports what it found. When opening fails the list is probably empty. Tests should cover a same-name mix with the scan first and with it second, and check that the list is filled when the choice fails.